The file that writes the soil profile section of the report still names its file-local helpers in lowerCamelCase: writeBox, digits, writeLayers, writeWeights, writeStrength and writeModification. It also calls the shared helpers by their old names, writeStarBox and formatI. The rest of the engine is moving to UpperCamelCase for free functions, and those shared helpers are being renamed in the same pass. This file has to follow, or it will not build and will read differently from its neighbours. The report text must come out byte for byte the same as it does today.

Today WriteSoilProfileReport is one of two public functions in this file, with SoilModelLine. It writes a star box for "SOIL LAYERS AND STRENGTH DATA", then the layers, weights, strength and modification blocks, and ends with a box for "P-Y CURVES DATA". The helpers it calls sit in an anonymous namespace and use lowerCamelCase. SoilModelLine is already UpperCamelCase, so the file is inconsistent on its own. The bigger trigger is that writeStarBox and formatI are being renamed to WriteStarBox and FormatI across the engine. Once that happens, the calls here stop compiling unless they change too.

I am doing a pure rename. The bodies, formats, column widths and strings stay as they are. The local helpers become WriteBox, Digits, WriteLayers, WriteWeights, WriteStrength and WriteModification. The calls to the shared helpers switch to their new names. I could have left the anonymous-namespace helpers alone, since they are invisible outside this file. Other report files are renaming their private helpers in the same sweep, though, so I do the same here.

Two collisions need checking. Digits also exists as a file-local helper in another report file, but both are in anonymous namespaces in separate translation units, so there is no clash. The other is a local Digits that could shadow or overload something brought in through the namespace. As far as I can tell nothing else named Digits is in scope, but I still need to confirm that in the included headers. The same goes for WriteBox, which another file also defines locally, with a string_view parameter instead of const char*. WriteModification must keep its early return when settings.modification is empty.

Elsewhere, every caller of the old shared names has to move in the same change. That includes the soil layer span checks and the soft clay curve code that calls StopWithMessage and FormatI. I still need to grep for any remaining lowerCamel uses. For tests, the existing golden report comparisons are what matter: the soil profile section, including the layer-count line built with Digits, should be identical before and after. A clean build of the whole engine confirms that no stale names remain.